AVX-512 VBMI machines get a 64-pixel-per-block RG24 to 4:2:0 conversion, but RG32 to 4:2:0 still tops out at the AVX2 path. That is odd, because RG32 is the more common input. RG32 should get the same AVX-512 treatment and be dispatched on CPUs with VBMI. The family table this file uses to pick variants should list it with the AVX-512 variants, so it gets covered like RG24.

This file groups the converters into families. Today Rgb32ToYuvPlanes sits in kRgbTo420 with EVERY_VARIANT, and Rgb24ToYuvPlanes alone sits in the family named kRgb24To420, with EVERY_VARIANT_AVX512. Once RG32 has an AVX-512 variant, leaving it in kRgbTo420 would probably never reach the new code. Adding a second RG32-only family would copy the RG24 one for no gain. So I rename kRgb24To420 to kRgbAvx512, whose comment reads "RG24 and RG32 to 4:2:0", and put both slots in it. The other kRgbTo420 entries, such as Rgb16, Rgb15 and Rgb32ToGray, stay where they are.

The rest follows from the new variant. There is an avx512 wrapper over a Rgb32RowPairsToPlanes core that splits with a mask and a shift instead of permutes. The Rgb24 helpers other than Rgb24Split are renamed to shared Rgb names. Dispatch under CPU_AVX512VBMI assigns both slots. The test checks avx512::Rgb32ToYuvPlanes against ModelRgbToPlanes<32, true> with 4 bytes per pixel. It should pin down that the fourth byte has no effect on Y, U or V, and check widths that are not a multiple of 64.